The DNS test byte builder has two one-line helpers, Header and Mx, that are long enough to hurt readability and probably break the project's line-length or formatting rules. Reformat them to match the surrounding style, and give Header's last parameter a clearer name than "answers", without changing what bytes either helper produces.

Header writes six 16-bit words: the id, the flags, a fixed question count of 1, the passed-in count, and two zero words. Mx starts a record owned by a pointer to offset 12, which is right after the header, with type MX, then writes the preference and the host name and closes the record with RecordEnd. Both are squeezed onto single lines, unlike RecordStart and RecordEnd, which already use braces on their own lines. I'm splitting them into that same multi-line form. I'm also renaming Header's parameter from "answers" to "count", since the fourth word is just a count the caller chooses and may not always match the answers that follow.

This is purely cosmetic. The chain of calls stays identical, so every buffer built this way is byte-for-byte the same, and callers pass the argument by position, so the rename touches none of them. No new test is needed. The existing tests that use these builders should pass unchanged, which confirms the output didn't move.